The meter database read loop tracks whether it has finished in two places: a result that starts out as "stopped" and a separate running flag that every ending case must remember to clear. A new ending case that sets one and forgets the other would either keep reading after a decision or quietly report "stopped". The loop should end exactly when a result has been decided or a stop is requested, with "stopped" reported only for a real stop. What the read does and reports must not change.

Today ReadParamsThread starts outcome as TransferOutcome::Stopped() and loops while a running flag holds. It checks s.Stopped() at the top. On a line failure it stores s.LineFailure() and breaks. Each switch case that ends the read stores an outcome and then clears running: a second FT_IDENT, data beyond kImageSize, a short image at the end, the finished image, and an unknown frame type. Inside the switch, break leaves only the case, so clearing running is the only thing that ends the loop there. "Finished" and "result known" are kept as two facts that must stay in step by hand, and the default outcome makes "nothing decided" look like a real Stopped result.

I'll make the outcome an empty-until-decided value and loop while it is empty and the session is not stopped. Setting a result then ends the loop by itself. The line-failure branch no longer needs its own break, because the continue goes back to the loop test, which now sees a result. At the end, s.End receives the decided outcome, or Stopped() if none was decided, which can only happen through a stop request. I prefer this to adding running = false to the line-failure branch and keeping the flag, because that still leaves two things to keep in step. The comment about out going without commit on every other path still holds, since those paths never reach the commit.

A test should pin down the results. A stop request gives Stopped. A line failure gives the line failure. A repeated FT_IDENT gives MeterError(1). Data overflow, a short image or an unknown frame gives MeterError(2), and the existing file is left untouched. A full image gives Done(job.kind). The write and software-load threads probably follow the same pattern and need the same treatment.